When a user picks German (or another language) from the language menu, the program's own texts switch, but the standard buttons of Qt's question boxes, such as Yes, No and Cancel, stay in English. The result is a dialog that mixes two languages. The choice of language should also cover those built-in texts wherever Qt ships a translation for the language. Going back to English, or choosing a language Qt has no translation for, should bring back Qt's English texts. If the Qt translations are not installed, the program should quietly stay with English.

Right now ApplyLanguageFile reads the chosen .lng file and passes each numbered line to LanguageTargets, and that reaches only controls we registered ourselves. Nothing installs a QTranslator, so QMessageBox's standard buttons always use Qt's built-in English. The language entries carry a code, and TMainForm::ApplyLanguage already knows it as LanguageList[found].code. So I want a second step after ApplyLanguageFile that takes that code and installs Qt's qtbase catalog for the matching language.

The language files' codes are three-letter forms like GER or DEU, and some may be two letters, while Qt's catalogs are named qtbase_de, qtbase_fr and so on. I'll keep a small table from our codes to Qt's language codes, matched after trimming and upper-casing, and treat anything not in the table as "no Qt translation". English falls into that case on purpose. I'll keep a single translator in a static along with the language it was loaded for. If the language hasn't changed, I do nothing, so reapplying the same language doesn't stack translators. Otherwise I remove and delete the old translator first, so that switching to English really brings back Qt's texts. Then I load from QLibraryInfo's TranslationsPath. If that fails because the translations package is missing, I delete the new translator and return false, and the program carries on in English. I also guard against there being no QCoreApplication.

The function returns whether a translation is in force, and the header comment should say so. The coverage test should check that after switching to German, a question box shows "&Ja" and "Abbrechen", and that switching back to English restores Qt's English buttons. Since the test depends on Qt's German catalog being present, that dependency needs a look on the test machines.